The execution-mode tests carry their own helper that forks a child and captures its standard error. It sets up a pipe, redirects stderr, clears the two execution switches, sets the given variables, runs a body, then collects the exit status. Other tests also need to run code in a fresh child so that process-wide state read once at startup is not shared between cases. Each of them would repeat the same fork, pipe and wait code. The behaviour should live in one shared test-support place, and the execution-mode tests should keep working exactly as they do now.

Today the execution-mode test file defines a ChildResult struct holding an exit code and the captured stderr text, plus a run_child function. run_child opens a pipe and flushes stderr before forking. In the child it dups the write end onto STDERR_FILENO, unsets QUARNEL_EXECUTION_MODE and QUARNEL_FORCE_FLOOR, applies the caller's name/value pairs with setenv, runs the body and calls _exit with its result after a flush. The parent reads the pipe in 4096-byte chunks until EOF, waits for the pid, and reports the exit code only when WIFEXITED. Otherwise it leaves the code at -1.

None of that is specific to execution modes except the two variable names being cleared. The pattern is needed because quarnel_execution_mode resolves once and the first result sticks, so every case needs a process that has not resolved yet. Other code that reads its environment or other process-wide state once has the same problem. I'm moving the mechanism into a support header, support/forked_child.h. It declares a ForkedChild struct with exit_code and err, and a run_forked function. run_forked takes the set list, an explicit list of variables to unset, and the body. Making the unset list a parameter is the important generalisation. The old helper hard-coded the two QUARNEL names, and a shared helper cannot assume which switches a given caller wants cleared.

I'm keeping a thin run_child wrapper in this file instead of calling run_forked everywhere. It passes the two switch names, so the test cases keep their present call shape and cannot forget to clear a switch. The wrapper's comment should say it unsets the execution switches and sets env, which matches the old behaviour. The call sites only change their type from ChildResult to ForkedChild. The field names exit_code and err stay the same, so the assertions on substrings of child.err and on child.exit_code are untouched. With the fork code gone, the stdlib, wait and unistd includes are no longer needed here. stdio stays for the rest of the file.

The edge cases I need to carry over are the ones the old code handled. Stderr is flushed before the fork so buffered parent output is not duplicated into the child's capture. The child flushes before _exit, because _exit skips stdio teardown. The parent closes its copy of the write end, or the read loop would never see EOF. A child that dies by signal must report -1 rather than a garbage code. The new header documents that -1 in its comment, so the implementation behind it has to keep that contract. Unsetting must happen before setting, so a caller can both clear a switch and give it a value, as EnvironmentChoosesTheMode does.

The body's return value becomes an exit status, so only its low eight bits survive. That already applies to FirstResolvedModeSticks, which encodes first*10+second. That case is bounded by the small mode numbers and the helper does not change it, but it is worth remembering for new users of the helper.

I don't need a new test for the helper itself beyond what exists. The execution-mode cases already pin down that the set variables reach the child, that the cleared switches do not leak in from the runner's environment, that stderr is captured in full, and that the exit code round-trips. The registry and fallback-thinning cases check the captured output. I still need to confirm that the support source is compiled into the test target, so the new include resolves and links.